When a file's sound track is shorter than its picture track, or the sound has a gap, playback goes wrong. The picture freezes once the sound runs out, and playback is reported as ended while pictures are still waiting to be shown. Pictures are also thrown away whenever the sound runs low and the picture queue is full, even when they are due soon. After the end, the reported position can keep moving.

Playback should follow the pictures to their last one, carry on through gaps in the sound, and then hold the position at the end until the client stops or seeks.

Today the player takes its clock from the sound device whenever one is open. That clock only counts samples the device has consumed, so it stands still while the device is starved. `WaitForPlaybackEnd` declares the end as soon as `audio_.Drained()` is true whenever sound is open. It looks at the last picture's time only when there is no sound device. So in a file whose sound stops early, the clock freezes at the last sample and the remaining pictures are never shown. The end callback then fires while the picture track still has time to run. A gap inside the sound freezes the picture in the same way.

The clock's behaviour is being changed in the audio output. A starved device now lets the clock run on in real time. The next `Push` resets the clock to the time of the sound just pushed, and pausing folds the starved time into the clock's base. For that, the player has to tell `Push` where each chunk sits in the file. `DecodeUntilEnd` therefore works with a `Sound` that carries `seconds` next to the bytes, passes those seconds along, and clears only the bytes between steps.

With the clock no longer stalling, `WaitForPlaybackEnd` can require both things. If sound is open it must be drained, and the clock must also have passed `end`. That `end` is the last queued picture, or the current one when the queue is empty, whenever the file has pictures. It is the source duration only when there is neither a picture nor a sound device. With sound only, `end` is zero and draining alone decides. I prefer this to keeping the duration as a fallback for sound-only files, because the drained sound is the better signal there.

Once the clock runs on by itself, the end needs an explicit hold. Otherwise the starved sound clock, or the wall clock, keeps moving after the last picture. `Pause` already pauses the device and folds the running wall clock into its base. I pull that into one helper, `HoldClock`, and call it from both `Pause` and the end of `Run` before `ended_` is set. That way the callback sees a position that stays at the end.

`BuffersFull` used to pop the oldest picture whenever the queue was at `kPicturesAhead` and the sound was below `kSoundLowSeconds`. That guarded against a client that never polls, but pictures are now taken by time and the clock always advances, so a full queue drains on its own. I keep the drop only for a front picture that is more than `kSoundAheadSeconds` past the clock. Such a picture marks a jump in the pictures' times, and the sound should not wait for it. I read `ClockSeconds()` before taking `mutex_`, since it probably locks that mutex itself.

Tests should cover several cases. A file whose sound ends before its pictures should show every picture and signal the end only after the last picture's time. A sound gap should keep the picture moving and resync when sound returns. The position reported after the end should not advance. A sound-only file should still end once drained. A queue full of pictures that are due soon should not lose any of them when the sound runs low.